Sending a SysEx to a software receiver while another program's stream keeps topping up the same receiver pool is unreliable. On a loaded machine the message can go in parts and time out, closed with F7 rather than arriving whole, so the busy-pool test case is skipped. A send beside such a stream should arrive whole, and that test should run again.

Today `partCells` takes the free room less `reservedCells`, caps it at `halfPool` (half the pool, at most `kMostCellsPerEvent`), and raises it to `partFloorCells`, which also uses `halfPool`. The trouble is the window between reading `pool.free` and writing. A stream refilling the pool in a tight loop can take all the room above its own level during that window. So a part sized up to half the pool can overrun once the stream holds it well above half. The reserve does not cover this, because it only scales with pool size.

One option is to check the room again just before the write, which is what the skip comment hoped for. That only narrows the race. I would rather bound the part itself. Capping it at a quarter of the pool means that beside a stream keeping the pool up to three quarters full, the part still fits. If that stream also checks the room as it writes, the two should not collide. I am renaming `halfPool` to `largestPart` and stating this reasoning in a comment there. The floor now follows the quarter too, so a 64-cell pool gets a floor and part of 16.

The header comment on `partCells` needs the new rationale. The unit cases should pin a quarter of an empty pool (50 of 200, 16 of 64). They should cover the room beside an 80%-full stream: 40 free less the 14-cell reserve gives 26. They should also keep the floor of 16 when almost full and the 500 cap. The busy `SysExToASoftwareReceiver` case loses its skip.